A background load appends rows one at a time, holding the rows lock for each append. That makes a large result slow to arrive, and it makes the window that reads under the same lock wait more often. Rows the engine already produces in bulk should come in faster, and a reader must still only ever see fully published rows.

Today BackgroundLoad's worker appends each row under rowsLock() and then publishes the new row count with release ordering. A reader holds rowsLock() for the whole time it reads the store and reads only rows below published(). The lock is needed because the store's buffers grow and a column can change its storage while rows arrive. When the engine hands over rows in bulk, taking the lock row by row costs a lot and makes readers wait. I want the worker to write a bulk run into room past the published rows without holding the lock. Then it takes the lock only briefly to take those rows in and publish them.

The risk is the growth the comment itself warns about. Making room, and any change in a column's storage, still has to happen under the lock, before the unlocked write starts. A reader has to stay below published(), so it never touches the rows still being written. I also need to check what happens when a storage change comes up partway through a batch. A test should interleave readers with bulk appends and check that the row counts and values match, especially across buffer growth. The class comment gets updated to describe this new handoff.